The code memo behind our own astor.to_source path goes stale. It keeps compiled code for a node's shape and keeps handing it out even after something that astor.to_source or compile depended on has changed: a module, class or function they touched, or a run that raised a warning. In that case the memo returns code the real step would no longer produce. Memoized code should be used only while everything it was made under still stands. It should be dropped once that no longer holds, just as the other memos are meant to behave.

Today compile_anew calls compile_text(to_source(...)) directly. It stores the result in codes() whenever the text copy still has the shape that was looked up. node_code consults the memo and the codes of evaluations seen in this parse without asking whether anything the making run read has changed since. The memo is therefore keyed only on node shape, not on the state of astor, compile and what they touched. The source and tree memos get a Road each, which records what a run met and reports whether it still stands. The code memo needs the same treatment.

I give CodeMemo a clear() that empties index_ and swaps order_ into a local deque, so entries are released last, after the memo is already consistent. Their release may run Python code that reenters the memo. Next to it, code_road() is a leaked static Road whose invalidation clears codes() and calls forget_seen(). The per-parse seen codes came out of those entries, so they have to be dropped with them. compile_anew runs the to_source-and-compile step through code_road().run and only keeps the entry when that run says to remember it. A run that raised a warning therefore never makes an entry. node_code calls code_road().stands() once we know the step is ours and the node is not fresh, before any lookup.

Tests should check several things. Altering something astor.to_source reads, such as one of its functions or a class attribute, after a node has been memoized makes the next evaluation recompile and not reuse the old code. A compile that warns leaves no entry. Clearing the memo while an entry's release reenters does not crash.